Quiltra needs an `edit` command that opens a scene (JSON or a saved host scene) in an editing window. It should optionally save the result with `-o`, choose a channel with `--channel color|bump`, and capture the window with `--shot OUT.png`. The sample slot in that window should match exactly what `render` draws at the same size. Bad input should be reported before any window opens, with the same one-line, file-and-place messages as the other commands. Today the tool has no way to edit a scene interactively.

The scene builder can already make a host picture map. Inside its `Submap` it looks up the class descriptor with `PictureMapClassDesc`, asks the plug-in manager to create the texmap, wraps it in a `SceneTexture`, and calls `SetParams`. All of that lives in the builder's private method inside the anonymous namespace, and each failure message carries `file_` and `d.where`. `LoadAnyScene` is similar: it reads the bytes and then either parses JSON or loads the host scene, so a caller with bytes in hand cannot reuse it. The edit window probably needs both: it creates or swaps picture maps as the user edits, recognises an existing sub-map as one of ours, and reloads a scene from bytes it already holds.

My plan is to lift creation into a free `CreatePictureMap(host, kind, params)` that throws bare `InputError` messages. `Submap` then keeps its context by catching and prefixing. I am not adding a second creation path for the editor, because the two would drift apart. I'm also fixing the prefix. It used to be `.file:` for every kind, which only makes sense for a bitmap, so now it is `.file:` when `kind` is `PictureKind::Bitmap` and a plain `:` otherwise. One consequence is that a failed creation is now caught by the same handler, so for a bitmap it also reads `.file:`. `PictureMapOf` checks the superclass and then compares the class ID against every descriptor in `PictureMapClassDescs()`, returning null for foreign maps rather than casting blindly. `LoadAnyScene` becomes a thin wrapper over `LoadSceneBytes`, and `path` is kept only for messages.

Around this, the header declares the new functions, `PictureMap` is forward-declared, and `picture_params.h` is included. Main registers the edit command. The `SameFile` helpers probably move out of main so the edit command's "would overwrite the JSON scene" check can share them. The tests should pin down that the edit window's picture matches a `render` at width minus 12, found somewhere near the top-left corner. They should also cover each edit refusal: malformed or missing input, an output that is the input or a folder, a non-PNG shot, and a bad channel.